When the SOAP server stops, requests still waiting for their session's turn are simply dropped. Their connections close with no answer, so clients cannot tell a shutdown from a crash. Every such client should get the same stopping fault that other unserved requests get.

Today TSOAPSessionTurns owns the waiting requests in each shard's shares until PassTurn hands one to a worker. When the object goes away, whatever is still waiting goes with it and is never answered. The header comment even says so: the connection closes with the server. The pool's stop path already knows about the connections queued for a worker (dropped), but it has no way to reach the ones parked behind a session turn. So I want a method on the turns table that, shard by shard under each shard's lock, moves every share's waiting works out and clears the lists. It returns them so the caller can send the fault outside those locks.

I leave the shares themselves in place and only empty their waiting lists. That way a worker still holding a turn finds nothing to pass on in PassTurn.

Timing matters. A worker may still queue a request for a turn while it winds down, so the pool has to take the waiting ones both before the Join and after it.

A test should stop the server with requests waiting on a busy session and check that each one gets the stopping fault, including one queued during the join.